A socket session can only connect to one IPv4 address. A host name that resolves to several addresses, or only to IPv6, cannot be reached that way. Sessions should instead try each of the host's resolved addresses in order when they connect, so multi-homed and IPv6 instruments work.

Today SocketSession keeps one std::uint32_t m_ipv4 and hands it to net::TcpConnection::connect together with the port, the deadline and m_ops. The resolver in the library options returns an optional uint32, so everything after it is limited to one IPv4 result. If the first address refuses the connection, nothing falls back to another. The fix is to carry the whole resolved list. The constructor takes a std::vector<net::IpAddress> by value and moves it into m_addresses. connect() then calls a TcpConnection::connectAny that walks the list in order under the same deadline. I keep the list instead of picking one address up front because reconnects should retry every address again.

The resolver now returns a vector, and an empty vector means "no name server", so the tests' lambdas change from returning nullopt. Whoever builds SocketSession from the resolver result still needs a look. It probably has to treat an empty list as a resolution failure before it constructs the session. Tests should check fallback to a later address after the first one fails, and that the deadline covers all attempts together.